The idle measurement sums the voluntary context switches of every thread except the measuring one between two snapshots. That loop is copied verbatim in two places. I want a single shared definition so both reports count the other threads and their switches the same way and cannot drift apart.

RunIdleSection and RunIdle both hold the same loop. It walks the `after` map of thread id to voluntary switch count and skips `self`. For each remaining thread it subtracts the count from `before`, or zero when the thread is not in `before`, adds the difference to `switches` and increments `threads`. Threads that exist in `before` but have gone from `after` are never counted. Two copies of this rule invite divergence. The latency sections have the same kind of duplication around the unpinned and pinned runs, and that is being pulled into a helper at the same time.

I move the loop next to VoluntarySwitches, in a function that takes `before`, `after` and `self` and returns a small struct with `switches` (long) and `threads` (int). Each caller unpacks it with a structured binding, so the existing printf format and the per-10-seconds arithmetic keep the same types. Returning a struct reads more clearly than two output parameters. A test should check three things. The entry for `self` is excluded. A thread missing from `before` counts its whole `after` value. A thread present only in `before` adds to neither total.